The gui tutorial interface mixes two concerns. Every implementer, including each test double for list-box or screen behaviour, has to stub five editor-specific callbacks: button presses, colour changes, toggles, moves and start-by-category-name. These are about editing the figure, not about the toolkit. Keep the gui interface limited to screen and list-box concerns, and give the editor its own tutorial channel.

Today TutorialHooks in the gui layer declares IsRunning, AllowsListBoxAction, OnScreenShown and OnListBoxEvent. Alongside these it declares OnButtonPressed, OnColorChange, OnToggle, OnMove and StartByName. Only EditScreen and Editor call those last five. Because of that, TutorialStub carries empty overrides for them, and the editor test's CountingTutorial carries empty overrides for three of them. The gui layer ends up knowing about categories and figure edits it has no business with. I'll move those five into a separate interface under character, with its own global pointer. The Objectives tracker inherits both interfaces, so the application still gets every notification.

The callers switch to gEditorTutorialHooks and null-check it separately. ShowCategory needs care: it used to rely on TutorialRunning alone before calling StartByName. Now it must also check that the editor pointer is set, because the two globals can differ. The re-lookup of the category after StartByName stays, since a lesson may reload the figure. Tests move to an editor stub with Install and Uninstall. A test should still show that colour changes and non-clamped moves reach the editor hooks, and that a reloading lesson leaves no dangling category.